Stepping a progress bar once per item during a load currently pumps the window system's pending notifications on every single step. With many items this adds needless work and slows the load. Once the window is on screen, updates should pump only about once per screen frame, so the bar still looks live without holding back the load.

Today CProgressCtrl::ShowState calls WindowSystemPump::Run whenever the bar is visible. Run handles pending window-system notifications once, unless it is called from inside a pump. If the window is not yet mapped, it keeps pumping, with short sleeps, until the window is, for kMaxMapWaitMs at most. That matters the first time the bar appears, but for a bar stepped on every item of a load it means a full pump per step, far more often than the screen can redraw. Rather than throttling inside Run, which must stay unconditional for callers waiting on a freshly shown window, I want a separate entry point next to it, RunIfDue. It records when the last Run started and skips the pump only when the window is already exposed and under kRefreshIntervalMs, about one frame, has passed.

The exposure test is shared with WindowIsMapped through a small IsOnScreen helper. That helper goes through window()->windowHandle(), so a child widget such as the bar checks its top-level window. Any pump resets the timer, not only throttled ones. A null window, a window not yet on screen, or a timer never started all fall through to Run. Tests should check that a not-yet-exposed window is still waited for, and that rapid calls on an exposed window pump at most about once per interval.